When whitespace condensing is turned on, HTML text parsing gets whitespace wrong in several ways. Text between tags that is nothing but whitespace (indentation, line breaks between elements) should disappear completely. Every other run of spaces, tabs or line breaks should become exactly one space. Spaces written as character references in the markup should come through as written and not be collapsed. Separately, a closing paragraph or list-item tag at the very end of the input does not end its paragraph, so the output differs from the same markup followed by more content.

Today `ParseHtml` condenses whitespace one character at a time inside `add_char`. When `condense_white` is set, a space or tab is dropped if the parser is at paragraph start, if a break is pending, or if the previous character in `run` (or, when `run` is empty, in `out.chars`) is already a space. Otherwise it becomes a single space. A CR or LF becomes a call to `add_char(U' ')` instead of a break. So the decision depends on parser state, not on the markup. Whitespace-only text between two inline tags turns into a space when it should vanish. Leading whitespace in a paragraph is dropped because of paragraph state, not because of what the text contains. And since the check runs after entity decoding, a space that came from a character reference gets collapsed like literal whitespace.

The rule I want depends only on the source text, so I'll apply it before parsing. A new helper walks the markup and copies each `<...>` span unchanged, attributes included. If a `<` has no closing `>`, it copies the rest of the input as-is. For each stretch of text between tags, it drops the stretch if every character is space, tab, CR or LF. Otherwise it keeps the non-white characters and turns each run of whitespace into one space. `ParseHtml` takes the original text as `source`, builds the condensed string when `condense_white` is set, and parses a view of it as `html`. With condensing already done, the whitespace branch in `add_char` and the CR/LF-to-space branch go away. In the condensed text, a newline that reaches the newline handling cannot come from a character reference, and it should be treated like any other newline. A CRLF pair condenses to one space just as other whitespace runs do.

There are some deliberate behaviour changes. Leading or trailing spaces inside an element that also has other text now stay as one space; the old code dropped them at paragraph start. Text like `a<b> </b>c` loses the space between the tags entirely. Entity-decoded spaces are never merged.

The end-of-input fix is separate from condensing. After the loop, if `break_pending` is still set, `emit_break()` has to run before `flush()`. Otherwise a trailing `</p>` or `</li>` does not end its paragraph. This applies whether or not condensing is on, so any callers or expectations that relied on no final break probably need a look.

Tests should cover these cases. Indentation and newlines between block tags produce no stray spaces. Mixed runs of tabs, newlines and spaces inside text become one space. Whitespace-only text between inline tags is removed. A space from a character reference survives next to a literal space. Attribute values containing whitespace are untouched. An unterminated tag does not crash. A trailing `</p>` produces the same paragraph count as when more content follows.